The AudioDevice header pulls in the whole OpenAL header, so every file that includes it gets OpenAL's declarations and has to see the OpenAL headers. The header should expose only the audio device's interface, with OpenAL confined to the audio implementation. Behaviour must stay exactly as it is.

Today the AudioDevice header includes <AL/alc.h> only to name ALCdevice, ALCcontext and ALCint in its constructor, accessor and private members. That leaks OpenAL into everything that includes the header. The two handle types are opaque, so I can forward-declare them in the header with the same typedefs OpenAL uses, naming ALCdevice_struct and ALCcontext_struct. Declaring them exactly as alc.h does means the source file can still include alc.h without a conflicting redeclaration. I could also declare ALCint myself, but then two typedefs would have to match. Taking plain int is simpler, and the header comment can still say the attributes are ALCint pairs.

The source file then includes <AL/alc.h> itself and holds a static_assert that ALCint is int, so a platform where it differs fails to build rather than passing a mistyped pointer to alcCreateContext. The constructor and openContext signatures change to const int*. Callers that pass ALCint arrays, such as loopback tests, probably still compile through that equivalence, but they need a look in case they relied on the header for alc.h. A build of every file that includes this header is the real check.